Every Qt widget test builds its own QApplication with its own argc/argv, program name and lifetime comment. Some use a leaked pointer and some a function-local static. The tests should all get the application from one place. It should be created once and kept alive until the end of the process, so teardown behaves the same everywhere and the boilerplate stops spreading.

In the browser fixture, a static startQt() sets up a static argc, a name "browser_test" and argv, and leaks a heap QApplication so it outlives the other statics. Its only purpose is to be called from the initializer of the member qtStarted_, which sits before app_ so that the application exists before the widgets. Other tests repeat the same pattern under different names. The text controls test is different: it uses a function-local static QApplication, which is exactly the teardown-order hazard the other comments warn about. I'm moving all of them onto one shared helper, testQtApplication(), which returns a QApplication& that lives for the whole process.

In this fixture I replace the bool with a QApplication& qt_ member, initialized from the helper. It stays in the same position as the first member, so construction order still guarantees the application before TestApp and the widgets. The per-binary program name goes away. That should be harmless, but it is worth checking that nothing depends on argv[0]. The check that matters is that the test binaries still construct widgets and exit cleanly.